Cloning objects through the reflection does not handle lists properly. A cloned TNewList or TNewStringList should come back with the same items. Unnamed items should be copied. Items registered under a name in the object database should stay as references to the same object, and the strings of a string list and the objects attached to them should carry over. An object holding an integer list also needs a clone with its own list of the same class. Today the clone and the source appear to share one list, so freeing both, especially with immediate freeing on, gives that list up twice.

As I read it, CloneObject walks an object's reflected fields, and a list's items are probably not among them. That would leave a cloned list empty, or holding whatever a plain copy of its internals gives, which needs checking. For an object such as TEverything, the integer list field is probably copied as a pointer. Both objects then give that one list up when they go. With ObjectSwitches().free_immediately set, the second release hits an object that is already gone. The companion persistence tests describe a list saved as a record keeping its items through its "ContentList". That is the reflected view of a list's content I want the clone to follow as well.

I prefer to route cloning through that same content description rather than add a special case in Clone for each list class. One path then decides that unnamed items are deep-copied and named ones are written as references, for both saving and cloning. The integer list needs the same care: an owned sub-object field must yield a fresh instance of the source's actual class. That means TIntegerList and not some base list class, with the values copied in. This probably requires the value list declarations to be reachable from where the explorer tests build these objects, so I include that header.

The tests should pin down several points. First, a cloned TNewList has two items, with the unnamed one a distinct TThing with the same label and the registered one identical to the original. Second, a cloned string list keeps "deux" and the object attached to "un". Third, a TEverything clone has a non-null integer list, distinct from the source's, with the class name TIntegerList. Both objects must free cleanly under immediate freeing, and the switch must be reset afterwards. The cloned unnamed item has to be freed explicitly, because the copied list does not appear to own its items.